The punch engine can only be built from the whole application data object, even though recording punches should need only the database connection and the settings. That coupling forces every test, benchmark and fixture to carry a full app-data instance just to register check-ins and check-outs. It also makes the engine harder to reuse or reason about in isolation. The engine should be constructed from just the database and the settings it depends on. Every existing caller, including the report tests here, should keep producing exactly the same punch records.

Today every caller builds the engine straight from app data. In the report tests that is `TPunchEngine engine(appData)` or `TPunchEngine engine(database->AppData())`. The engine is then used to lay down check-in and check-out pairs before a report is run. The engine only needs two things from that object, the database and the settings. Handing it the whole object hides what it really depends on and ties it to everything else app data carries.

I am narrowing the constructor to take the database and the settings explicitly. Every call site except the second station's engine then passes `appData.Database()` and `appData.Settings()`, or the same pair reached through `database->AppData()`. I could keep a convenience overload that accepts app data and forwards to the new one. That would keep most call sites untouched, but the dependency I am trying to remove would survive, and new code would keep using it. Instead I am updating every caller: the report tests, the employee-time tests, the punch tests, the identification test, the benchmarks, the seeding helpers for the demo and web fixtures, and the GUI test that builds a temporary engine inline.

One case needs care: the concurrent-station test. There, a second engine is built for `StartAnotherStation()`. It has to receive that station's own `Database()` and `Settings()`, not the primary ones. Otherwise the test's point is lost, which is a second connection joining its own open transaction while the first station waits. Lifetime is another concern. The engine probably holds references to what it is given, so the database and settings must outlive it. In these tests the app data owns both and outlives the local engine, and in the GUI test the engine is a temporary that is used once, so that is fine. Other parts of the engine that might still read the whole app data internally need a look, so that nothing falls back to the old coupling.

Several report tests in this file temporarily change data and restore it in a `qScopeGuard`. Among them are the night-shift retire guard, the edge-hour cleanup, and the employee-status reset. They stay as they are. Only the construction of the engine changes, not the punches it records or the requests built afterwards.

For verification, the existing tests are the right pin. The monthly and weekly overtime totals, the night-shift and midnight-edge splits, and the punctuality report must all come out identical with the engine built from database and settings. The track-handler and note-length punch tests should also report the same events and stored values. Beyond that, the whole project, benchmarks and GUI tests included, should build with no call site left passing app data directly.